After signing out, signing back in to the same account does not return this computer's existing registration. The account keeps the device on sign-out, so a returning user should get the same device id back and finish sign-in without registering again. This should also hold across an agent restart. A sign-in that is given up should also be dropped on the network side.

Today the sign-in poll result carries only the account id when the sign-in is approved. The core then either ends the sign-in or asks for hardware consent, and it moves on toward a fresh registration. That happens even though `signed_out` leaves the device registered with the account. The network interface has no way to report that registration, so I am adding `device_id` and `device_name` to `SigninPoll` for the approved case, left empty when there is none. When they are set, the core takes them and goes straight to done, skipping both consent and enrolment. The alternative is to keep replacing the device through the replace-candidate flow, but that would give the computer a new identity for no reason.

I am also adding `cancel_signin(device_code)` so that ending a sign-in releases its grant, the same way `cancel_enroll` already releases an enrolment ticket. Every implementation of `Network` needs both of these. The pilot simulation has to record which account each device belongs to. Devices saved in the older format have no account id, so it should treat those as belonging to any account. A test should sign out, restart the agent, sign in again, and check that the device id is the same and the sign-in state is "done".